The library's start-up and shutdown unit (LibInit, DBSync, LibExit, StartAgainIfReleased) lives under host and in the host namespace. It belongs to the library, not the host. That blurs which code is the plug-in's own lifecycle and which is host glue. It should sit with the library, and every caller should follow.

Today LibraryMain is included as host/LibraryMain.h, and its functions are called as host::LibInit, host::DBSync and host::LibExit. This benchmark's main does that, and so do the tests, the exported entry points and the load constructor. Inside, the unit uses Application, CreateApplication and DataModule_Library unqualified, because it shares the host namespace. I am moving the unit into library/ under namespace library. Keeping a forwarding header in host would only prolong the confusion. The moved unit then has to qualify host::Application, host::CreateApplication, host::DataModule_Library and host::TDataModule_Library, since those genuinely stay host objects.

Everything else in this file stays in host: host::CreateApplication, host::FreeApplication and the schema seeding. Only the include and the three library calls change. The ordering is preserved: CreateApplication, then LibInit, then DBSync, and LibExit before FreeApplication. The comments that mention host::StartAgainIfReleased or host::LibExit should be updated too. A build of the bench and the existing fixture tests is the real check. Any remaining reference to host::LibInit or host/LibraryMain.h elsewhere would fail to compile.